The acquisition ring's transfer buffers come from plain new[], so there is no promise about where they sit in memory. Writes that bypass the system's cache need page-aligned buffers, and the run's writer should be able to hand a slot's 16 MiB buffer straight to such a write without copying it. The buffers need page alignment, and the optional zeroing at allocation should still work.

Today Anneau::alloue allocates each missing buffer with nothrow new[] of TAILLE_PAQUET bytes. When touche is set it value-initialises the buffer so the pages are touched up front. libere frees it with delete[]. Only the heap's default alignment is assured, which is not the 4096-byte alignment that direct, uncached writes ask for. The header now has ALIGNEMENT_TAMPONS set to a page for this. I switch to the aligned nothrow form, ::operator new[] with std::align_val_t, and cast the result to unsigned char*. Zeroing cannot come from value-initialisation anymore, so I memset the buffer when touche is set and the allocation succeeded. That needs <cstring>. I keep nullptr on failure so the existing "Mémoire insuffisante" path and the call to libere still run unchanged.

The free has to match the allocation. Calling delete[] on aligned storage is undefined, so libere calls ::operator delete[] with the same alignment. I guard it on a non-null pointer, since buffers that were never allocated or already freed are null. I prefer this over posix_memalign or a platform call because it stays standard and the pair stays symmetric. A test should check that every allocated buffer's address is a multiple of ALIGNEMENT_TAMPONS, that buffers are zero when touche is set, and that repeated alloue/libere cycles free cleanly.